A task draining a queue that is fed faster than it works never notices an abort. Each `next()` finds an item ready and returns without ever leaving the task's strand, so a pending abort is never delivered and the task runs on indefinitely. `next()` should honour an abort even when a value is already waiting.

Right now `QueueReceiver::next()` checks `state->items` under the lock and returns as soon as an item is there. It only suspends in `async_suspend` when the queue is empty. The abort is posted to the task's strand and emits the cancellation signal there. As long as the consumer never yields, that post never runs, so a busy consumer stays unaborted. I'll begin `next()` with `co_await detail::abort_point()`. It posts once to the current executor, so anything queued on the strand gets to run, including the abort. Then it throws `operation_aborted` if the cancellation state is set. Checking the cancellation state inside the loop would not be enough, because nothing would have emitted the signal yet.

While I'm here, I'll hoist the two lambdas into named `enqueue` and `dequeue` before the loop instead of passing them as temporaries to the co_await, because g++ 12 destroys those temporaries twice. They capture only `state`, so building them once works. The sibling waits (`AsyncMutex::lock`, `FrameStream::next`, `WatchReceiver::changed`, `join`) need the same treatment. A test should push items steadily into a queue while a consumer loops on `next()`, abort the task, and check that the task finishes.